The batch calculator cannot read place names in its lines. It accepts only coordinates, so every line that names a city has to be geocoded beforehand, outside the tool. Users want lines such as "東京 大阪" or "London Paris" resolved through the gazetteer. A name should match whether it is typed with or without the 市/区/町/村/都/府/県 suffix, and in any case or width. Each name should resolve quickly even in a large batch.

Today the only way to look up the gazetteer is search, which folds the query and runs a substring scan over keys_, the one string holding every entry's Japanese and English key. That fits an interactive prompt that wants a few partial matches. It does not fit a calculator that resolves two names on every line of a long input, where the scan costs time proportional to the whole gazetteer per lookup. A batch also needs whole-name matches, not prefixes. So I am adding a separate find_whole_name that returns every place whose key equals the folded query, in rank order and marked exact. It uses a hash table built once at load in index_whole_names, called after decide_disambiguation.

Each entry indexes its non-empty Japanese and English keys. A key ending in 市 区 町 村 都 府 県 is also indexed without that suffix, so "東京" finds 東京都. That gives at most four keys per entry, and with eight slots per entry the table stays at most half full. Each slot packs the upper hash bits with 1 + 4·entry + 2·suffix + which, so 0 can mean empty. Hash collisions have to be checked against key_of. The query validation moves out of search into fold_query so both paths report the same problems. The suffix is never stripped when nothing would be left. The fuzzer should check find_whole_name returns at most size() well-formed matches.